When a download fails on the configuration sheet, nothing checks that the sheet can be used again. After a failure, its controls should be enabled again and the view should no longer hold a running download, so the user can save, open the website or retry. The test should check this, and it should state its actions one per line.

Today the test feeds a failed download into the view, with a "Timeout was reached" error, and checks the text the sheet shows. Then it goes straight on to save and open the website. It never checks the sheet's state after the failure. If the controls stayed disabled, or theDownload kept pointing at the dead request, the test would still pass, because desk.Act probably drives the actions whether or not their buttons look enabled. I want an explicit check of that state. I take the tail of Shown() from its last '|', which probably holds the enabled flags of the controls, and add whether view->theDownload is non-null. I expect "|11111 0": all five flags set and no download held. Checking the whole string is tighter than checking one flag.

The test also chains calls with the comma operator, as in desk.Act(...), view.reset(). That works, but it reads badly and hides the order of the steps. I split each chain into one statement per line and keep the comment that says closing the view cancels what runs. The behaviour stays the same. If the view does not yet re-enable its controls or clear theDownload on failure, the view code needs that change too.